The test sources are not laid out the way the project's formatting rules would lay them out. Several statements are wrapped earlier than the configured line width requires. Because of this, running the formatter on these files produces churn, and formatting checks flag them. The tests should match the formatter's output exactly, with no change in behaviour.

In the dialog width test, the titulos array puts "Placa no existe" and "VERIFICAR PLACA" on separate lines. The dialogos.mensaje call breaks before Boton::Aceptar. Both fit in fewer lines under the wider column limit the formatter uses. The event-log test in the other file has the same problem: it breaks before inicio when that operand fits on the preceding line. These were probably wrapped by hand or under an older, narrower limit. The cause is layout only, not logic.

I reflow these spots exactly as the formatter would rather than hand-tuning the wraps. Otherwise the next formatter run would undo the hand edits. Nothing semantic moves. The array keeps the same four titles in the same order, so the odd/even split between mensaje and entrada stays the same. The arguments to mensaje stay the same, and the concatenation order in the expected log text stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.